The drawing helpers take colours as bare DWORD or COLORREF values, although GDI+ expects 0xAARRGGBB and GDI expects 0x00BBGGRR. Nothing stops a caller from handing one byte order to a function that wants the other. The mistake compiles cleanly and only shows up as wrong colours on screen. I want the colour parameters of the render and shadow helpers to be distinct types, so that mixing the two kinds fails to compile. The rendering tests should then state every colour in the kind that each call expects, while still checking the same pixels and the same golden picture.

Right now the render tests pass raw numbers everywhere. kBackground is a DWORD holding 0x0A0C0F. It goes to FillSolidRect as a GDI colour and to CountInk as a comparison value. DrawGradient, DrawColor and DrawRoundRectange get literals like 0xFF1C2027 that are meant as ARGB. DrawTextW and FillSolidRect get RGB() results. The comment in the render header says which convention each argument uses, but only the comment enforces it. The header now draws on orvo/colour.h and has DrawGradient and the DrawRoundRectange overloads take Argb. That means these tests stop compiling until each literal says what it is.

The fix in the tests is mechanical but has to be exact. Every ARGB literal gets wrapped in Argb(...) with its bytes unchanged, so the golden scene draws the same colours. Every RGB() call becomes ColorRef::FromRgb with the same components. RGB(0,0,0) becomes a default ColorRef. The orange 0xFFFF4B00 in the round rectangle becomes Orvo::kAccentColor, matching the gallery code, which also builds its accent from that constant. kBackground becomes a constexpr ColorRef. Where CountInk needs the background, I convert it explicitly with ToArgb(255) instead of giving CountInk a second overload. CountInk probably compares ARGB pixels, and the explicit alpha keeps that conversion visible at the call. I could have added implicit conversions between the two types so the old literals keep compiling. That would defeat the purpose: the byte-order mix-up this is meant to catch would compile again.

CheckAlphaColor is the one place where the meaning of the test changes rather than just its spelling. It used to be tested on 0xFF000000, expecting 0xFF000001, with red 0xFFFF0000 left alone. With a ColorRef parameter, black is ColorRef(0) and must come back as value 0x000001. Red is FromRgb(255,0,0), whose value is 0x0000FF because red sits in the low byte, and it must stay 0x0000FF. The test should compare Value() so that it checks the exact bits and not some converted form.

MShadow::PreMultiply now takes a platform colour as well. I pass FromRgb(0xFF, 0x80, 0x40) and keep the expected 0x80804020. That pins down that red, green and blue each end up premultiplied by alpha 128 in their ARGB positions. Red sits in the low byte of the input, and a short comment says so, because the byte layout is exactly what a reader would trip over. RenderComputedShadow's colour argument goes from the literal 0 to ColorRef().

Edge cases to watch are the half-alpha calls. DrawColor with alpha 0 must still leave the blue pixel untouched. The 0x80 red over blue must still blend to roughly 128 and 127. DrawGradient averages the two alphas, so the two 0x80 colours must keep their alpha. Wrapping preserves the bytes, so these assertions stay as they are. The blended pixel is still read as a raw DWORD from the canvas, which is fine because it is a pixel, not a colour argument.

Outside this file, the render implementation drops its AlphaOf helper in favour of Argb::Alpha and the channel accessors. The gallery scene moves its constants to ColorRef as well. Any other caller of DrawTextW, FillSolidRect, DrawColor, CheckAlphaColor or the shadow functions still needs a look, because each will now fail to build until its colour is typed. The golden-picture comparison with tolerance 24 is the real check that none of the conversions swapped channels.